When an SSH connect runs, any file work the route setup does (for example reading keys or known-hosts data) has nowhere to run off the networking thread. Connecting should carry the application's blocking-work pool through to the route connection, so file I/O does not stall the async event loop.

Today the connect command fills a ConnectRequest with the sender, congestion, sessions, store and answerer, and connect_and_open_terminal copies the answerer, event callback and disconnect slot into the route context before calling connect_route. Nothing tells the route code where blocking file work may go, so it probably either runs that work inline on the I/O executor or cannot run it at all. I'm adding an asio::any_io_executor to ConnectRequest, filling it from call.app().runtime().blocking().get_executor() when the command builds the request, and copying it into context.file_executor. I'm passing an executor rather than a reference to the runtime so the route layer stays decoupled from the app object and only sees what it needs.

The route context needs the matching file_executor member, and its consumers have to post file work there. That is in other code and still needs a look. A default-constructed executor is empty, so any other path that builds a context must set it too or handle the empty case. A test should check that a connect with file access runs that access on the blocking executor and not on the I/O one.